When moving to the next item with automatic scoring on, the point awarded to the item being left is given only after that item's result line has already been written. The recorded line therefore misses that point. Each item's line should include its automatic point.

Right now nextItem calls writeResultLine first. Only later, after flushing keys and mouse and setting the blend alpha, does it check autoScore && score < itemNumber and award the point with automaticPoint set. So the line for the item being left is written before score is bumped, and the point appears only in whatever is recorded next. The comment on automaticPoint in the header also says the command "has written the item's line already", which documents the wrong order.

My fix is to give the point first, pulled into a small helper, check seriesInterrupted, and then write the line. The interrupt check has to come before writing too. A celebration triggered by that point may take over the move, and we must not write the line or run the transition twice. Reordering in place would also work, but the helper keeps nextItem readable. The header comment needs to say the command writes the line afterwards. A test should check that with autoScore on and score < itemNumber the written line includes the point, and that with score already equal to itemNumber nothing extra is awarded.